If the centralised-infiltration mode is picked before a drained area or kf is entered, the window refuses it but leaves the option ticked. Saving such a project writes a file that cannot be opened again: reading rejects it because the technology is not 6. The project should save and reopen exactly as it was, with the mode option still ticked, the same technology and no unsaved changes.

Today `read` refuses a design block whenever `d.mode == 1` and `d.technology != 6`. `capture` copies `optSelTypeGroup.selectedIndex()` into `d.mode` and `state().TechIndex` into `d.technology`. So the refused state, with mode 1 ticked and some other technology index, reaches the file unchanged, and opening that file then fails. I don't want to relax the check to accept any technology with mode 1. That would let a hand-edited file carry a mismatched pair. Instead I normalise the refused case to a single marker. `capture` writes technology 0 when mode is 1 and the index isn't 6, and `read` accepts 0 alongside 6. The Czech message gains a note that 0 is allowed when the program did not accept the mode. Opening then clicks the option again and is refused again as before, which is probably what restores the same TechIndex. That part of the open path still needs a check.

Mode other than 1 with technology 6 stays refused. A test should save the refused state with kf entered but no area, reopen it, and expect success. It should also check that the option is still ticked, TechIndex and DesignMode match the saved state, the shown pane is 0 and the project is not modified. The bad-file table should keep rejecting a centralised mode with a non-zero, non-6 technology.